The random undo/redo stress test has grown its own copies of helpers that the shared draw-test fixture now provides: hand-written nested loops that fill the whole image, a free snapshot function that takes the editor, and includes for undo and image-layout headers that the fixture already pulls in. It still calls the old pixel-snapshot helper that the other draw tests have moved away from. I want this test brought in line with the shared fixture, with less repetition in its body, and its coverage and checks left as they are. One test should not read differently from its neighbours or keep a dependency that is going away.

The session test starts from a seeded editor, forbids some indices, and paints every pixel with an allowed random index using two nested loops over the image. The resize step does the same with another expression. Snapshots come from a free function, Take, which takes an EditorState, reads width, height, the PixelsOf vector and the colour table, and returns a DocumentState. Every drawing step calls PixelsOf before and after. The file also includes draw/ImageLayout.h and draw/Undo.h on its own, even though it already includes DrawFixture.h.

The fixture header now includes ImageLayout, PlotPen and Undo. It offers Paint, which sets every pixel from f(x, y), and AllPixels, which returns the whole image row by row. The other tests are moving from PixelsOf to AllPixels, so this file should follow. Then there is one way to snapshot pixels everywhere, and the old helper can probably go once nothing else calls it. I still need to check that.

Both fill loops become Paint calls with lambdas: one for the random start, one for `(base + x * y) % 256` after a resize. Each lambda still passes its value through Allowed, and Paint casts it to uint8_t, so the values written do not change. I keep the pixel order the same for the random fill. Paint walks rows in the outer loop and columns in the inner one, just as the old loops did, so the rng draws stay in the same order and each seed replays the same history. Take becomes a private const member that reads `s_`, since there is only ever one editor. This removes the repeated `*s_` at every call. I also add Coin for the four `Pick(0, 1) == 1` coin flips and move Coord up beside Pick. Each still makes one Pick call, so the random sequence does not change. I add a short comment above the class saying what the session checks.

CheckNothingForbiddenWritten currently nests an ASSERT_NE inside an if. I rewrite it as one ASSERT_TRUE: the pixel is unchanged, or its new index is not forbidden. The "index" message stays. One thing to watch: the old assertion printed both operands on failure. The new one only prints the streamed index. Since that index is the useful part, the loss is small.

The driver loop now has `!HasFatalFailure()` in its condition instead of a return inside the body. This is not the same as before. The old return left the whole test at once. Now only the step loop ends, and UndoEverything still runs for that seed, which may add more failures. The second seed's steps are skipped because the flag is still set, but its UndoEverything still runs too. I keep this difference in mind when reading a failure report.

No new test is needed. The existing one, with seeds 1 and 2 and 1500 steps each, has to pass unchanged. That shows the snapshots, the fills and the rng sequence behave as before. Every undo and redo must still match the recorded DocumentState exactly. After an undo, PaletteQuads must still equal the image's colour table. The preview must leave the pixels untouched, and no drawing may write a forbidden index.